Loading a regular file that is larger than the allocation limit currently maps it into memory and decodes from the mapping. If that file shrinks while it is being decoded, touching the lost pages faults and takes the whole process down, where a truncated-file error is wanted. Such large files (a small picture with a huge extra chunk or trailing data) should be decoded by reading from the file as needed, never by mapping. Tests also need a way to exercise this path without multi-gigabyte files and to change the file between reads.

Today load_opened_file calls fstat on the opened handle. If st_size exceeds kMaxAllocationBytes, it maps the file with platform::map_file and passes the mapped span to load_image_from_memory. Otherwise it reads the file into a vector with read_fully and passes that. The mapping is there because only the picture's own size is limited, by its decoder, and the file around it may be far bigger. The weak point is that a mapping is only as good as the file under it. If another process truncates the file, a decoder reading past the new end faults instead of getting short data.

I am dropping the mapping and streaming the big case. The code already has a ByteSource abstraction with FileSource and MemorySource, and probe_source already works on a ByteSource. So the natural shape is a decoder input that is either an in-memory span or a source plus a size, call it DecoderInput. load_image_from_memory and a new load_image_streamed both wrap one load_input. I rejected a SIGBUS handler around the mapping because it is process-wide and fragile. Reading the whole file is not possible either, since it is beyond the allocation limit by definition.

Inside load_input, the probe uses input.source() rather than building a MemorySource. The signature match can no longer look at the whole span. It reads up to kSignatureBytes from offset 0 and matches on however many bytes arrived, so a short or shrunken file yields a short head rather than an overrun.

Every decoder reached through codec_of(format).decode must take the new input type. Those that need the whole file in memory probably use input.bytes() when it is present and otherwise read what they need through the source. WebP is one case: libwebp decodes from memory, so for a streamed file only the chunks decoding reads are copied, capped by the allocation limit, and the RIFF size is rewritten. BMP is another: the header is read through the source into a small fixed buffer bounded by the largest header field it reads, while the truncation check still compares against the real file size. The other decoders still need a look. The declarations of SizeCheck, load_image_from_memory and load_image_checked move out of the shared reader header, probably into load.hpp, and load_image_checked gains a settings argument.

For testability the threshold becomes a setting, largest_file_read_whole, instead of the fixed kMaxAllocationBytes. It also gets an optional hook, before_streamed_read, that is called with the offset before every streamed read. A small WatchedSource wraps the FileSource and is used only when the hook is set, so the normal path pays nothing. It holds references, which is fine because it lives only for the call. The FileSource takes ownership of the handle once streaming is chosen, and the bad_alloc and length_error catches in load_image_checked still cover both paths.

Tests should pin three things down. First, a file above a tiny largest_file_read_whole decodes to the same pixels as the in-memory path, including a WebP with a large unrelated chunk or trailing data. Second, a hook that truncates the file during decoding produces an error result rather than a crash. Third, a file at or below the threshold is still read whole. Since the comparison is strictly greater-than, a size equal to the threshold must not stream.